Several fight-conduct behaviours are wrong. Yoshi can restart a hold-down that is already over: one that scored, one ended by Toketa, or one followed by a new Hajime. Passing a hold-down to the other fighter never ends it, even when the passed score decides the fight under rules 1 and 2. Resetting the time during golden score does not reliably return to the start of golden score. Under rule 1, a fighter who has reached the Shido limit can lose with 5 points instead of 10. Displays are told only about clock ticks, so they cannot tell what changed. The referee and the scoreboard need correct results and timing.

Today the transition table lets Yoshi go from ksUnterbrochen back into a hold-down for "the last holder", whatever stopped it. That is why the HaltegriffWeitergeben test could end a hold-down at 20 s, call Yoshi and pass it again. It is also why a Toketa, a score that decided the hold-down, or a later Hajime still leaves Yoshi available. Passing with A::Tauschen only swaps the holder and leaves the clocks alone. Uebertragen returns nothing, so the caller cannot even tell whether a point moved.

I want Yoshi to resume only a hold-down that is stopped, not one that is over. That means a hold-down stopped by Sono Mama, or by a Mate during the hold-down, or by Sono Mama followed by Mate. It must not resume after Toketa, after a score ended the hold-down, or once a new Hajime and Mate have passed. I will keep this in the fight state rather than checking only the last call, because "Sono Mama, Mate, Hajime, Mate" has to be refused. The panel asks BedienungBerechnen whether Yoshi is offered, so the fight and the buttons must agree. If Yoshi is called where it is not offered, it must change nothing: state and clocks stay put even after two more seconds.

For the pass, I will have Uebertragen report whether it moved a point. When the new holder now has a deciding score, the pass must end the hold-down the same way HaltegriffEntschieden does: both clocks stop, the state becomes ksUnterbrochen or ksZeitabgelaufen, and the mat signal fires once. The cases under test are a second Waza-ari under rule 2 at 12 s and under rule 1 at 17 s, and the rule 2 case again after Sono Mama. Three cases are not deciding, and there the hold-down simply goes on for the new holder: a first Waza-ari, a second Waza-ari under rule 0, and a pass at 3 s before anything is earned. The Tauschen transitions therefore need ksUnterbrochen and ksZeitabgelaufen as allowed targets.

Hansoku-make should decide the winner on its own. A small Disqualifiziert check, strafen at or above AnzahlShido, gives 10 points to the opponent under every rule version and every limit. The rule 1 row where the first fighter has three Shido therefore moves from 5 to 10, and I will add rows for limits 3 and 4 under rules 0, 1 and 2. Reset during golden score must return to the start of golden score: 0:00 when golden score is unlimited, 2:00 when it is limited. The fight must stay IstGoldenScore, and the golden seconds already run must still count in the stored total, giving 4:15 after 240 + 10 + 5 seconds.

The two single callbacks, FOnKampfzeitTimer and FOnOsaekomiTimer, become a list of observers registered with Beobachten and removed with NichtMehrBeobachten. Each change is reported once. A tick that only counts reports its clock alone, as aeKampfzeit or aeOsaekomi. A tick that scores or ends something, like the fifth osaekomi second that gives the Yuko under RegelIjf2025, reports aeZustand instead. Calling up a fight ends with aeBegegnung. With this, the panel can redraw only what changed. It probably also wants the palette and text guards so that a tick does not repaint or re-lay out the whole panel. The panel and other displays that used the old callbacks still need to be moved over.

The tests should pin down the Yoshi table with calls and seconds mixed in one sequence, and the pass cases with their exact lines 5 s after the pass and their signal counts. They should also cover the golden-score reset for both types, the extra Hansoku-make rows, and the exact sequence of reports. Once an observer is removed, it must receive nothing more.